A hint window takes the tooltip font and colours only once, when it is created. If the hint font or palette changes later, for example after picking new fonts in Options or switching skin, the existing hint window keeps measuring and drawing hints in the old look. Every hint should be sized and shown in the tooltip font and colours that are current at that moment.

Right now the THintWindow constructor copies QToolTip::palette() and QToolTip::font() onto the widget and never looks at them again. A hint window usually lives as long as its owner, so a font change made in the options, or a new skin, never reaches it. Hints keep the stale font, and sizeHint is computed with it too, so the size comes out wrong as well as the look. The fix is to resync from QToolTip at the start of each hint: in SizeFor, in the point overload of ActivateHint, and in the rect overload before FText is assigned. Every path that measures or paints then starts from the current look. I put the sync into one helper that the constructor also calls. The helper only calls setFont or setPalette when the value actually differs, because setting them unconditionally would fire font-change and palette-change events and re-layout on every hint for nothing.

A test should create a hint window, measure a string, enlarge QToolTip's font, and measure again. It should expect the widget's point size to match the new font and the height to grow. Then it should restore the font, activate a hint, and check that the window follows back to the original. The options tests also save and restore the application and hint fonts, so they do not leak into other tests.